The forward conversion can now break lines at spaces as well as between runs. The reverse reading that joins width-made line ends back into paragraphs only knows the between-runs rule, so text laid out at spaces comes back wrong. It should read both back correctly.

Today TForwardLayout holds only the font, the width and the justify flag. That describes how the width would have ended a line, but not under which rule, so the joiner assumes the lines were broken between runs. In this header I am adding a break rule to the layout, defaulting to BetweenRuns so that existing brace-initialised layouts keep their meaning. I am also adding a QuestionMarks flag to TReadLine that records whether the line holds the glyph the two question marks share. Probably the joiner needs that to choose between them when a line is carried over at a space. I keep both as defaulted trailing members and add no new entry point, so callers that pass three fields still compile.

Elsewhere, PartsOf and StaysWhole have to take their part kinds from the rule, not from the plain run kind. The fuzz round trip and the engine-case test should run under both rules. The test must pin down that, at spaces, any reading that differs from the normal form still gives the same codes again and never adds a line break.